Several inspector test fixtures each carry their own copy of the same helper. The helper adds an item and sets its caption, tag string and edit text. Keeping these copies in step is error-prone. The tests should share one definition, so a fix or change to how test items are built happens in one place.

In InspectorInputTest, Add calls Inspector->Items()->Add(). It sets the caption and the tag string to the key and the edit text to the value. It attaches a custom control if one is given. The editor, shared-editors and hint fixtures repeat the same body, minus the control. The duplication is the whole problem. Nothing behaves wrongly today, but every copy has to be edited by hand.

I'll move the body into a free function AddOption(Inspector, Key, Value, Control) in a shared inspector test header. Control defaults to null, so the three fixtures that never attach a control can call it with three arguments. I'll keep each fixture's Add as a thin wrapper instead of rewriting every call site. That keeps the change small. Each fixture then includes the header. Behaviour has to stay identical, including leaving SetCustomControl uncalled when Control is null. The existing tests should still pass with no changes to their assertions.